When a download manager reserves a file's full size before filling it, an Ogg Vorbis sound or a movie clip can sit at the front of a file that is zeros out to a gigabyte. Opening such a file today can end up reading far past the real data into the zeros, which is slow and wasteful for what is a small sound or clip. The real data at the front should be what gets opened and decoded, reading only a few megabytes however large the zero tail is. The result should be the same sound or clip as the unpadded file.

Today the Vorbis path hands libvorbisfile the BoundStream itself as the callback source. ReadOggCallback passes reads straight through to the stream's read function, and SeekOggCallback forwards every seek, including a seek from the end, to StreamSeek unchanged. Vorbisfile, when it opens a seekable stream, seeks to the end and scans backwards looking for the last page. So with a gigabyte of zeros after the real pages, it starts at the real end of the file and has to wade back through the zeros before it finds anything. That is where all the reading goes. The movie file source has the same issue in its own Size(), which seeks to the end, and the Theora feeder reads whatever the file hands it.

The fix I want is to give each reader a notion of where the data really stops, and to make the stream appear to end there. For Vorbis, the callback source becomes the PcmDecoder, not the bare stream, so the callbacks can see an ogg_end field stored on it. I find that end with FindStreamDataEnd from the shared zero-padding helper, then seek back to 0 before ov_test_callbacks. A read is clamped to the whole items that fit before ogg_end. A seek from the end (origin 2) is rebased onto ogg_end, while other origins pass through. Tell stays as it is.

I could instead truncate the file or keep a fixed read budget. But the file belongs to the user, and a budget would break large genuine files. Rebasing the stream's end keeps vorbisfile's own bisection and last-granule logic intact. The edge cases are these. FindStreamDataEnd failing, which I treat as an open failure. Reads that start past ogg_end, where the clamp to zero makes them return 0 as EOF. And a size larger than the bytes left, where a partial item is never requested.

The test writes a two-second stereo tone as Ogg Vorbis and pads it with resize_file to 1 GiB. It opens the file through CountingClipFiles and checks that clip_bytes_read stays at or under 4 MiB. It checks this both after OpenPcmDecoder and after DecodeWholePcm. It also checks that the decoded size equals the tone's sample count times two bytes, so the sound is still the tone. It must restore the default file operations afterwards.